On the payables screen, Alterar changes a row's amount but leaves its cheque amount (valor2) at the old figure. The row then disagrees with itself. When the amount is changed, the cheque's amount should follow it and match the new value.

The test AlterarKeepsTheMinusAndWritesOnlyTheLoadedRow loads the row due 2026-12-10 and changes its amount to 175. It then expects valor and valorsaida to be "-175,00", but valor2 to stay "150,00", with a comment marking it as kept. So the update writes the amount and its negative outgoing counterpart, and leaves the cheque amount alone. That stale figure is wrong. The cheque is for what is paid, so valor2 should become "175,00", unsigned, unlike the minus that valor and valorsaida carry.

Related screens are moving the same way. Receivables now writes its form and payer on Alterar. The payroll change now writes the shown base salary. So the fix is to write valor2 from the shown amount, without the sign, in the update. It is not to add a separate sync step. The test should pin valor2 at "175,00". It should still check that the sign stays on valor and valorsaida, that pagamento and origem are written, and that the row due 2026-12-11 keeps "-200,00", so only the loaded row changes.